Opening a local playlist that turns out to be a directory, or that can't be opened for another reason, should produce the same "Cannot open file" message as every other file-reading path. Today each reader builds that reason and message on its own, and the wording can drift.

Right now loadLocalPlaylist handles a failed open of the unbuffered QFile inline. If QFileInfo says the path is a directory, it takes the system's strerror(EISDIR) text; otherwise it uses file.errorString(). It then formats its own "Cannot open file \"%1\". %2" string around fullPath. The same directory-versus-errorString choice is also copied into readWholeFile, readPlaylistsFile and AtomicFile's reasonFor. So I am moving it into one fileErrorReason(path, file) in shell/FileReading, next to the existing cannotOpenFileMessage. The playlist loader can then call both and drop its cerrno include. The function no longer needs strerror or EISDIR, but I keep cstring unless nothing else turns out to need it.

Reusing cannotOpenFileMessage also changes where the path comes from. It now uses its own native-separator absolute path instead of this function's fullPath. I still need to check that fullPath was computed the same way, so the text doesn't shift. The timing accounting stays the same, and an early return still skips readNs, as it does now.

A test should open a directory as a playlist and expect the strerror(EISDIR) text inside the standard message. It should also open a missing file and expect Qt's errorString in that message.